The comments above the save tests on the real file system are long. The file header and the comments on BytesLandWhereThePathLeadsOrAreRefused, DocumentKeepsItsNameAndItsChangesWhenRefused, FullDiskKeepsTheOldContent and KilledSavesLeaveOldOrNewAndNoLitter list every case the test walks through, so they repeat the test bodies and take longer to read than the code. They should shrink to a line or two that state what each test guarantees, so a reader sees the purpose at a glance and the body carries the details. No test behaviour should change.

Right now the file opens with a three-line header listing every promise: the bytes land in the file the path names, links, modes and owners survive, read-only files are never replaced, and a failure or crash leaves old or new content. Each test comment then lists its own cases again. The one on BytesLandWhereThePathLeadsOrAreRefused names relative link chains, a link to a target not yet there, hard-linked inodes, and read-only files even for root, folders and link loops. That is roughly the checklist the body already spells out, so whenever a case is added or dropped the comment has to be edited by hand or it falls out of step.

I'll keep each comment to what the test promises and leave the case list to the body. The header becomes just "Saving on the real file system." The path test says the bytes land where the links lead, links and hard links stay, and what may not be replaced is refused with a reason and left alone. The document test says the chosen name is kept and a refused save leaves the document modified. The full-disk test says the old content is kept and no temporary file is left, for each of the three ways of writing. The kill test says old or new content remains and the next save clears the dead save's litter, but not a running save's, another user's or the user's own files. I'm keeping those exclusions because they are the subtle part a reader could get wrong.

I considered moving the detail into comments next to the individual checks inside each test. That would spread the same text around and make the change larger, so I'm just shortening the top comments. WritableFileInReadOnlyFolderIsSavedInPlace keeps its current comment.

This touches only comments: no test names, assertions or expected name lists change, so the tests should build and pass exactly as before. The one thing to check is that each short summary is still true of its body. For example, "three ways of writing" needs to match the three cases the full-disk test actually sets up: replace, in place after a copy beside it for hard links, and in place in a closed folder.